The generator examines the same schemas in separate places. The factory checks whether a schema is object-like and whether additionalProperties is falsy. The matcher works out its own truthiness and keeps its own cache. Each walk of the subschemas is repeated, and the answers can drift apart. The two should share one record of what each schema is, so a schema is examined once and both reach the same answer.

Right now the factory's isObjectLike walks allOf branches with a fresh seen set on every call. mergeObjectShape calls it again for each branch, and allObjectLike calls it for each definition. extraProperties asks extras.schema->isFalsy() directly. The matcher keeps a private truthiness_ map as a member of its own. So the same facts get computed in several places with separate caches. I want a single facts object that lives in Generator::Impl, declared before the matcher so it is constructed first and outlives it. Both the matcher and each GenFactory get a reference to it.

The Matcher constructor takes the facts. The factory's constructor gains it too. allObjectLike becomes a member so it can reach facts_, and extraProperties takes the facts as a parameter. The facts have to handle cycles through references the way the old seen sets did. Tests should pin down that object-likeness follows allOf through cycles, that a falsy additionalProperties still yields no extras, and that truthiness answers are unchanged.